When a PSR read answers for the row that is already open in the XG memory page's editor, the editor keeps showing the old value, and F5 does not copy the fresh value into the default. The user has to click the row again first. The shown row should update on its own, so that F5 works right away.

Today OnReadValue stores DeviceValue and refreshes the PSR cell in ListView1. OnReadTimeout stores kNoValue and sets the cell to "-". Neither one touches EditParamValuePsr. Neither one refreshes the popup menu's state either, and F5 probably takes its enabled state from that menu. So a row chosen before its answer arrives stays stale. A similar gap exists in the effect panel. There I am making StoreDeviceValue and selection changes call PopupFor. The memory page needs the same treatment.

I'll add a ShowReadValue(item) and call it from both the value path and the timeout path. It returns early unless the item is ShownItem(). It sets the text while Filling is true, so the edit's change handler does not write the value back, and then it restores Filling. Last it calls PopupMenuXgMemoryPopup. The test selects row 0, reads, and answers 0x50. It then checks that the editor text matches ReadBackText and that F5 sets Def to 0x50 with no reselection.